The qkxdr tool cannot exchange values with JSON. Users want encode to read JSON and decode to write it, as JSON Lines or as one array with --array. They also want validate to check JSON input. Strict and lenient reporting of text forms that do not read back as written is wanted too.

Options today holds only input, output, utf16, text, hex and fromHex. The command table maps each flag onto one of these bools, so every new behaviour needs a field here: json, array, convert, strict and lenient. The flags --json and --array share the kJson bit, which probably means --array only makes sense alongside --json. Rather than add a separate field for "the JSON's other side is text", I reuse text. Its comment then covers both meanings: for validate it says the input is text, and with json it says the other side is text. That matches the help text for "encode --json --text".

Each field needs a comment that says which command reads it. lenient belongs to encode alone, where values that do not read back become warnings instead of errors. strict belongs to validate --text. convert turns objects, true, false and null into values instead of refusing them. The run functions and the flag table change alongside this. Tests should check that every flag sets its field. They should also cover --json --text, once on encode and once on decode.